Decoding a remote state message reads its OSC arguments straight through liblo's argument union. Those arguments sit only 4-byte aligned in the packet, so the reads are misaligned for the union. That is undefined behaviour and can break or trap on strict-alignment targets. The decoded selection, playing entries, names and positions must come out the same, but read in a way that is valid for 4-byte alignment.

Today stateFrom takes lo_message_get_argv and dereferences each lo_arg* as a union member: ->i for the selected index, the count and each entry's id, &->s for the two strings, and ->f for the position. lo_arg is a union that includes 8-byte members. The pointers liblo hands back point into the packet at 4-byte steps, so treating them as lo_arg objects reads from addresses that may not satisfy the union's alignment. I keep the same layout: selected, count, then groups of four starting at index 2 (an int, two strings, a float). I read the ints and the float with memcpy into local int32_t and float values, and I build each string from a plain char pointer. A small integer helper also keeps the loop bound readable.

The message-handling code elsewhere gets the same byte-wise treatment for int32, int64, float and double, so both places follow one rule. A test should build a state message with several entries and round-trip it through stateFrom, checking the ids, both strings and the float positions. Ideally it also runs under UBSan's alignment check.